When the player window is minimised or hidden, its loop runs faster and costs more CPU than when it is on screen, most visibly at the fastest pace. A hidden window should draw nothing but keep the same pace as a shown one. When restored, it should show its picture again.

Today `PresentGate::Due` returns nothing while the window is hidden, as well as when nothing changed. So in `SdlRuntime::PumpEvents` the whole block is skipped: no draw, but also no `sleep_until(*due)` and no `Presented`. The refresh period was the only thing pacing a changing picture. With it gone, the loop probably just runs as fast as it can while hidden, which is the cost problem. I could give the runtimes a separate sleep for the hidden case. I would rather keep one timeline: `Due` ignores `shown_`, and the gate exposes `shown()`. The loop then still sleeps until the due time and still calls `Presented`, but skips drawing and the present when hidden. It sets `uploaded_` only when it really drew, so nothing claims a picture was uploaded when none was.

`Win32Runtime` needs the same treatment, by not taking a DC while hidden. The gate comment must say hidden means "passed over", not presented. When shown again, `SetShown(true)` must still make the current picture due at once. The unit test should pin two things. A hidden, changed picture is due at the last present plus one period. Showing the window again makes the picture due immediately. An end-to-end test should minimise the window at the fastest pace, bound the CPU it uses, then restore it and expect a slide.